The problem list shows each Build problem only as a message string. A consumer cannot get at the error behind that message, and a passing check never says when its record count is too large for a download. The list should carry each problem's full error and report that warning.

Today a Problem holds only rows, device, NV name and the "<code>\r\n<text>" message. findProblems builds it in two places. A ConversionError becomes a row-less problem from e.message(). Each BuildError becomes a problem from its rows and message, with device and NV looked up in the Project list cells of the first row. The checks now report Error values, which have text(), rowNumbers() and rows that already name a device and an nvName. So I keep the Error itself in Problem, and one helper turns an Error into a Problem for both paths. That drops the second table lookup, which could drift from what the check saw.

A settings error has no rows. In that case device and nvName must stay empty, so the helper guards with isEmpty. On Passed, the list also stores registerWrapWarning for the record count. Tests should pin down three things: the conversion path keeps its error, device and NV come from the first row, and the warning is set only when it applies. Callers of findProblems probably need to show the new warning.